FolderHandle lays all its store state open as public fields: mutexes, the user list, written state, pending removals and more. Any code, tests included, can read or set them without the lock that guards them. The store's internals should be private, with only a small, deliberate interface left open outside the store's own files.

Today FolderHandle is a struct. Callers reach into it directly. The tests in this file append users through folder.userList and hang a callback on folder.storeStatusChanged by plain assignment, with the destructor setting it back to nullptr. The same struct also exposes mutex, written, bytesWritten, keepStoreFile, the removal maps and the sweep maps. Only comments say which lock guards what, so any caller can touch guarded state unguarded. I am making FolderHandle a class. Its store internals move into a nested Store that only the store's files include and reach through storeOf. The public surface is folder(), users() taken under the lock, setStoreStatusChanged, setLockHeld/lockHeld, work(), waitForSnapshot and holdStore.

A forwarding getter for every field would keep the coupling. The test code shows what callers actually need, so only that stays public. In this file, addUser and storedUsers switch to users(), and StatusWatch registers and clears its callback through setStoreStatusChanged. The callback's meaning does not change: a lambda that notifies the condition variable, and nullptr once no save can call in. The other files that used the fields directly need the same treatment, for example the view model and the load tests. The existing burst and status tests should keep passing unchanged in what they check.